The host-test helper that reads the user's decimal separator has its own Windows-only copy of that logic, separate from the plug-in's. The tests should read the separator through the same query the plug-in uses, so both always agree and the query lives in one place.

At present the test header only declares UserDecimalSeparator(). A Windows source file in the hosttest namespace defines it by calling GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. It returns the first character when the call reports 2, and '.' otherwise. That is a second copy of the platform query. If the plug-in reads the separator any other way, for example with a different fallback or a multi-character separator, WithUserSeparator would build expected strings that no longer match what the plug-in prints. The reason for the tests would quietly be lost.

I'll make UserDecimalSeparator an inline wrapper over ReadUserDecimalSeparator from base/PlatformDecimalSeparator.h and delete the Windows definition. I won't re-implement the query per platform in the tests, because the separator belongs to the environment, not to the plug-in's behaviour, so sharing it does not make the tests circular. I still need to check that the shared function keeps the same fallback and that the test target links base. A test should run with a comma locale and confirm WithUserSeparator matches the plug-in's formatted output.